When a page is replaced, the new file keeps the earlier page's ownership, mode, ACLs and extended attributes, but the inode flags that chattr sets (no-atime, no-dump, no-copy-on-write, compression, synchronous writes and similar) are lost. A file someone marked no-dump or no-copy-on-write silently turns back into an ordinary one after a conversion. The replacement should carry those user-set flags over from the earlier file. It should not fail on file systems that have no inode flags. It should report failure when a flag cannot actually be applied.

Right now `Carry` copies the earlier file's attributes onto the new one. It checks that set-user-ID and set-group-ID bits survived and then returns true. Nothing reads or writes the inode flags, so whatever chattr put on the earlier page never reaches its replacement. I want `Carry` to end by copying those flags, and only the ones a user sets. Flags the file system manages itself, such as extents and inline data, have to stay as the new file already has them. So I read the target's current flags, replace just the carried bits with the source's, and leave every other bit alone. Append-only and immutable cannot occur, because such a file could not have been opened for writing in the first place.

There are a few edge cases. If FS_IOC_GETFLAGS fails on the source with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, that file system has no flags, so there is nothing to carry and that counts as success. Any other error, or a failure on the target, counts as failure. When the carried bits already match, I skip the set entirely. The kernel can drop flags silently, for example without privilege or on a device that lacks support for them, so a successful SETFLAGS is not enough. I read the flags back and compare only the carried bits.

Tests should set a flag such as no-dump on an earlier page and check that it shows up on the replacement. They also need to check that a file system with no inode flags does not break the conversion. The test file probably needs a small helper that reads a file's flags and reports -1 where the file system has none.